How a raw pixel value is laid out in memory for 1 to 4 bytes per pixel is spelled out twice today. It appears once in the fast renderer's row writer and once in the single-pixel writer. The 3-byte read path in readPixel also carries its own rule for picking a channel byte from its shift. These copies can drift apart. The layout rules, including 3-byte values going lowest byte first on any machine, should live in one place so every writer and reader agrees.

FastRenderer::writeRow and writePixel each switch on bytes per pixel and encode the same layout. One byte is a truncated store. Two bytes is a uint16_t copied with memcpy. Three bytes is written as the low, middle and high byte explicitly, so byte order doesn't matter. Four bytes is a plain memcpy. In readPixel, a local lambda turns a channel shift into a byte index and returns 0 for shifts of 24 or more. None of this is wrong today, but a fix to one copy could easily miss the other.

I'll put an inline storePixels in the shared pixel header. It takes an output pointer, the byte count, a pointer to uint32_t values and a count, and it writes them side by side. writeRow passes row.pixels.data() and kColumns. writePixel passes the address of its single value with a count of 1. That keeps the row loop tight for the renderer instead of calling writePixel per pixel, which would add a lock check and address math for every pixel. The 4-byte case becomes a single memcpy of count words. The lambda moves out as tripleByte so the 3-byte reading rule sits next to the 3-byte writing rule. The header needs <cstring> for memcpy. Any byte count outside 1 to 4 matches no case and writes nothing.

Tests should write known values at each byte size and check the exact bytes, especially the lowest-first order for 3 bytes. They should check that a row store matches repeated single stores. They should also check that tripleByte returns 0 for a shift of 24 or more.